The date-range pickers named DtFrom and DtTo on the list and report windows are no longer plain QDateEdit widgets; they are now the project's own date box. Tests and benchmarks still look them up as QDateEdit, so the lookup returns null and they crash before setting the period. They need to find the real widgets again so the missing-list tests can drive the date range.

In this missing-list test, SetUp opens frmMissingList through platform::Windows::showByName. It then sets DtFrom to lt::day(1) and DtTo to lt::day(8) via findChild<QDateEdit *>. The export test later narrows DtTo to lt::day(2). The windows now build their range controls from platform::DateBox, which is probably not a QDateEdit subclass. So a findChild with QDateEdit yields nullptr, and calling setDate on it crashes before any assertion runs. I could search by name alone and cast. Or I could go back to the base class and call a property. It is cleaner to ask for the real type, platform::DateBox. It appears to expose setDate taking a QDate, so the calls keep their shape.

The fix here is to include platform/ui/datebox.h and drop QDateEdit. Then I switch all three lookups to platform::DateBox. The same edit is needed in the sibling salary, leave, overtime, attendance and PTax tests and in the benchmarks. The overtime window's time pickers also move to platform::WholeTextBox, so its helper changes too. No new test is needed. The existing ones should pass again, and they pin down that DtFrom and DtTo are DateBoxes that accept setDate before the list or export is built.